The login dialog converts its twip-based layout to pixels with its own private helper, which divides by 15. The grid-graph widget has its own copy of the same conversion, and other dialogs probably do too. Each copy is a chance for the conversion to drift. The login dialog should use the shared twips-to-pixels conversion the rest of the UI now relies on. The dialog's size and the placement of its icon, text fields and buttons must stay exactly as they are today.

Today LogON.cpp defines a constexpr tw(int twips) in an anonymous namespace that returns twips / 15. Every fixed-size call goes through it: the dialog's setFixedSize of 4155 by 1860 twips, the icon's position, the two line edits' geometry, and the three command buttons, whose height is tw(300) + 4. Grid_Graph keeps an equivalent kTwipsPerPixel = 15 and a px helper. It is moving to using-declarations for platform::ui::kTwipsPerPixel and platform::ui::px from platform/ui/Twips.h, so the shared header now holds the single definition.

I'll include that header and swap each tw call for platform::ui::px in place, rather than adding a local using-declaration as Grid_Graph does. The calls here are few, and a fully qualified name makes it plain where the conversion comes from. The icon's 32-by-32 pixel size and the buttons' extra 4 pixels are already in pixels and must stay untouched. The emptied anonymous namespace can stay for now, since it costs nothing.

The layout only stays the same if px keeps integer division by 15, truncating the way tw did. I still need to confirm that in Twips.h rather than assume it, because rounding instead of truncating would shift some widgets by a pixel. A useful test would build LogON and check its fixed size and a few widget geometries against values computed as twips / 15. That would catch any future change to the shared conversion.